When a timing client connects partway through a run, it is greeted with each competitor's most recent passing ($J) again. To a client that counts passings, this looks as if every competitor crossed the line at the moment it joined, which inflates lap counts. New clients should still get the current standings, but no passing should ever be sent twice.

Right now Greeting sends $I and $B, then an $A for every competitor, then the $G and $H position records. After those, it replays each race row's stored lastPassing. QueuePassing fills that field whenever AddCompetitor or AddPassing queues a $J. The comment above Greeting even says the client "gets no passing twice", which is wrong. A $J is an event and not state, so replaying it gives a late joiner phantom crossings. Nothing is lost by leaving it out: the $G and $H rows already carry each competitor's best lap. The cycle's own commit also comes after the greeting, so any passing from that cycle still reaches the new client.

The fix is to drop the replay entirely rather than mark it somehow, because RMonitor has no flag for a repeated $J. I will remove lastPassing from TCompetitor, remove QueuePassing, and have both add paths call QueueLine directly. The Greeting comment needs rewording. A test should check that a greeting taken after passings holds no $J, and that a passing in the same cycle still arrives exactly once.